The benchmark measures a large video import and a 110 MB library upload exactly once each, against a single curl -o plus ffprobe run and a single curl -F run. One sample of each is too noisy to judge, and one-off system hiccups swing the printed ratio either way. I want each comparison repeated a few times, taking turns between the app and the curl reference so they see the same machine conditions. The report should give a clear verdict against an agreed bound, and any failed import or upload should still be reported.

Right now the second section of main restarts the timer, calls importWallpaper on the first marketplace item, and waits until isImporting goes false. It records the time and the peak from BenchSupport. Then it runs curl -o and ffprobe once and prints one line with a single ratio. The upload section does the same thing: chooseUploadWallpaper, one performUpload, one curl -F with its RSS captured, and one printf. A single pair of numbers is too weak a basis for a verdict, so I want three runs per comparison. The app and curl alternate within each turn so slow periods hit both sides about equally. BenchSupport::printRuns does the reporting, with 1.2 as the aim, which probably gives a steadier summary than one ratio. The sibling benchmark in this change already uses the same runs = 3 pattern, so the two stay consistent.

Repeating the import is not as simple as calling importWallpaper again. The library takes an address it already holds only once, so a second import of the same assetURL would probably short-circuit and time nothing useful. I copy the item for each run and set a run=N query on its assetURL. That gives a new address every time while it still points at the same media. I still need to confirm that the test server ignores the query and serves big.mp4 for it, or every run after the first would fail or fetch something else. The other benchmark avoids the problem by generating distinct file names per run. Here there is one large video, so a query is cheaper than writing more copies of it.

The upload loop has a different trap. A successful upload empties the form after a while, so chooseUploadWallpaper has to be called at the top of every iteration and not once before the loop. The uploaded flag, the timer restart and resetPeak also move inside the loop so each run is measured on its own. For memory I keep the maximum peak across runs, since the worst case is what matters. curlRss is passed by pointer to every curl run, so it ends up as whatever the last run reports. That is acceptable because the curl footprint should not vary much. Both peaks go into the label strings handed to printRuns.

Failures should stay visible without a per-line status column. After each import I print "import %d failed" when the callback reported false. After each upload I print the uploadError text with the run index when there is one. The timings still go into the vectors either way, so a failed run stays visible next to its number rather than silently skewing the summary.

While I'm touching the upload setup, the Wallpaper record is built through a long positional constructor with about twenty nullopt arguments, which is unreadable. I replace it with the named-fields form, WallpaperFields with title, imageURL and category, which needs to compile against the current model. The preview frame from ffmpeg only needs to be made once, so it stays before the loop. The copied and resized upload file and the curl.mp4 target are also reused across runs, and curl overwrites curl.mp4 each time.

To check the result, I run the benchmark and confirm that each section reports three timings for the app and three for curl, with no "failed" lines. In particular, the second and third imports must actually download rather than return early, which would show as implausibly short times. The printed peaks should be in line with a single run.